Values formatted into log lines are written exactly as they arrive. A path, an exception's text or a field from outside can therefore carry newlines or other control characters that start a line of their own. One huge value can also flood a single line. When something keeps failing, the same ERROR or WARN line is repeated many times a second and buries everything else.

Each formatted value should be escaped and cut to a configurable byte bound, 4096 by default, noting how much was left out. Repeated warnings and errors from one place should be condensed into a count. This keeps logs readable and honest under bad input and repeated failures.

Today `logf` hands its arguments straight to `util::Sprintf`, and `Info` hands them to `util::Sprint`. `Emit` then only masks personal data before passing the message to the handlers. Nothing bounds a value or touches its control characters. A `\n` inside a request path therefore becomes a second line that looks like one we wrote. Each identical ERROR reaches the output.

I want to treat the values, not the finished message. The format text is ours and may hold newlines on purpose. If I cut the whole message, the tail of our own wording could be lost while one oversized argument stays. So every value goes through a `SafeField(text, limit)` function. It escapes `\n`, `\r`, `\t` and other control bytes as `\x00`-style escapes. It cuts at `limit` bytes, never inside a UTF-8 character, and appends how many bytes were dropped.

The templates should stay thin. I erase the arguments into a `std::array` of `util::FormatArg` and call non-template `FormatFields` and `JoinFields`, which apply `FieldLimit()`. The call with no values keeps writing the format text as it stands. The bound comes from a new `MaxFieldBytes` config field. Zero or less means no cut, so `Init` clamps negatives to 0.

Condensing belongs in `Emit`. It applies only to ERROR and WARN, in upper and lower case, because info and debug lines tell of single requests. A repeat of the same text from the same `source_location` within a second is held back. The next line from that place reports how many were left out. `Init` needs a fresh condenser. `Close` must write out whatever counts are still pending before closing the handlers, or they are lost. The masking step moves into a shared `Write` helper so that both paths still mask.

Other writers of outside bytes need the same treatment. The recovery report builds its stderr text from method, path and exception text itself. It should run those through `SafeField` with `FieldLimit()`.

Tests should cover the following:
- Each escape.
- A cut that lands mid-character backs off to the character boundary and reports the correct dropped count.
- A limit of 0 cuts nothing.
- The format text's own newlines survive.
- Repeats within a second are suppressed and then counted.
- Pending counts are flushed on `Close`.